Taking a small part of a picture resized to a very large size (for example, a figure zoomed far in) costs as much as making the weights for the whole resize. It can fail or run out of memory even though only the part is wanted. The part's time and memory should depend on the part alone, however large the full resize would be.

Today resized_part calls check_resize on the full width and height, so a huge zoomed size is rejected. It then builds RowResizer::make_filter for the whole resize, which holds one Taps per output column and per output row before the part's columns are picked out. RowResizer::taps is private and only ever computes every output index from 0 to out_size. Each output pixel's taps depend only on its own index and the scale, so I can give taps a first output index and a count. I will make it public so resized_part can ask for just the part's columns and rows. make_filter then calls it with 0 and the full size, and its behaviour stays the same.

In resized_part the empty check stays, check_part still checks the part against the full size, and check_resize applies only to the part's dimensions. Inside taps the output slot moves to index i while the centre uses first_out + i. The old inner loop variable i becomes k so the names don't collide. The header comment should say the whole resize is never made. A test should check that a part's pixels match the same region of resized(), including parts at the edges. It should also check that a part of an enormous target size succeeds.